When the ruleset files are read ahead, only the catalogue is read while the windows are built. The price guide is read later, at the moment the files are taken, and that delays startup. Both files should be read ahead of their first use, so that a big guide costs no visible time. The read-ahead should still run on one background thread.

Today RulesetFilesAhead::start stamps both files and launches LoadCatalogue on an async thread. m_read holds a future of CatalogueLoad. take() then calls LoadPriceGuide on the calling thread and only after that gets the catalogue. So the guide's read time falls on whoever takes the files, after the windows are up. A second async task for the guide would work, but the header comment records that a third thread on a two-core machine only slowed the others. So I keep one worker: it loads the catalogue and then the guide, in that order, and returns a whole RulesetFiles. m_read becomes std::future<RulesetFiles>, and take() simply gets it.

The stamp check stays the same: stamps are taken before the read begins and compared in take(), so a change to either file during the read still yields nullopt. Now the guide is also read on the worker, after the stamps are taken, so that check covers it too. The class comment needs rewording to match. A test should confirm that take() returns both files filled in. It should also confirm that touching either file after start gives nullopt, and that take() with no start still gives nullopt.